When a large map trains, one iteration can take several seconds. All that time the training window shows only "Iteration n of at most m" and a bar that does not move. A user cannot tell whether the run is working or hung. The window should show visible movement inside an iteration as long as the run is actually making progress, and should stop moving when the run stands still. It should also say something sensible while an applied map projects its data, a step it does not name today.

Today ShowProgress reads stop_->Progress() on each timer tick and sets only the label text, using a plain QProgressBar. Within one iteration the step and count stay the same, so nothing on screen changes until the next iteration. The run now keeps a heartbeat counter, Beats(), which moves at every stop point and at a few places inside the long sums. That tells me whether the run got further since my last tick. I could animate the bar on a timer, but then it would keep moving while the run hangs. Driving it from the heartbeat makes a run that stands look like it stands.

So I switch PBProgress to the RunProgressBar widget, which has a notch marker. I keep the last report in shown_ and the last beat count in beats_. If the step is still Iterating with the same count, I advance the notch by one only when the beats differ. Otherwise I reset it to 0, which the comment says leaves it hidden. Beats wrap around, so I compare for inequality, never for order. A new run has to reset shown_ in BtOKClick. Otherwise a stale Iterating count from the last run could match and keep an old notch. ClearProgress also sets the notch back to 0. RunStep gains Projecting, so the switch needs text for it.

The tests should confirm that the heartbeat moves between log lines inside an iteration and during the reading, and that each report names the right step, Projecting included.